A downloaded tile whose JPEG header claims a huge frame, such as 8000×8000 or 8192×8192 CMYK, progressive or baseline, currently makes the decoder try to set aside pixel memory for that size. The file then fails with an unclear "ran out of data" style error, or with memory trouble. Tiles are never bigger than 1024×1024. Any picture wider or taller than that should be refused right after the header is read, with the message "Cannot decode <path>: the picture is too large". Callers that really handle large pictures need a way to pass larger limits.

Today the decoder takes the frame size from the start-of-frame header and sizes its buffers from it, before any scan data has been checked. A tiny file can therefore name enormous dimensions, and progressive and CMYK streams make this worse because they keep whole-image coefficient or component planes. The failure only appears later, when entropy data runs short, and the text says nothing useful. That matters for the mosaic writer: an undecodable tile, including what the writer's own comments call a bomb, is probably meant to count as a missing tile and get the blank one. It needs a quick, cheap and clearly worded refusal, not a huge allocation.

I will check width and height against limits as soon as the frame header is parsed, before anything is allocated. By default each side may be at most 1024, so exactly 1024 passes and 1025 fails, on either side alone. The refusal goes through JpegError with the message "Cannot decode <name>: the picture is too large", using the same path prefix the other decode errors already use. I am not hard-wiring the bound. DecodeJpegBuffer gets an optional limits argument, so a caller decoding a larger picture, for example 2048 wide, can raise it. Under the default limits that same picture must still be refused.

The tests build real small JPEGs and then rewrite only the SOF dimensions, twice as progressive and three times as baseline. Any refusal therefore comes from the header check and not from running out of data. They cover progressive 8000 square, baseline 8000 square, CMYK 8192 square, one column too wide and one row too high. They also decode a real 1024×1024 picture to pin the inclusive edge. A separate test shows a 2048×16 picture failing by default and decoding to width 2048 with larger limits. I should still check that every other DecodeJpegBuffer caller compiles with the new default argument.